The host header pulls in the headers of every window feature: the find bar, outline panel, engine life, background workers, busy indicator, file watch and gradual showing. It does this only so it can hold them by value. As a result, any file that includes the host header recompiles whenever one of those features changes. The host header should stop depending on those feature headers, and the window's behaviour should stay exactly the same.

Right now Host holds FindBar, OutlinePanel, EngineLife, Workers, BusyIndicator, FileWatch and GradualShowing as plain members. Because of that, the header has to include file_watch.h, background.h, engine_life.h, busy_indicator.h, find_bar.h, gradual_showing.h and outline_panel.h. I want to forward-declare these types and hold each one through std::unique_ptr, so the full definitions are needed only where the features are used. One snag is Workers: it is a using alias for Owned<GThreadPool, release_workers>, and an alias cannot be forward-declared as a struct. So I'll make Workers a struct with a pool member. start_workers then builds it with a designated initializer, and run_in_background takes host.workers->pool.get().

Every user has to change from member access to pointer access: host.cpp's viewer ports and callbacks, and the automation report. Those files now include the feature headers they actually touch. Host's destructor has to be generated where the types are complete. host.cpp, which makes and wires the features, includes them all, so that should hold, but any other translation unit that destroys a Host needs a look. The features must also be created in host.cpp before anything dereferences them. A null member would crash the first time a signal or port fires. The automation report's find-bar, busy and outline lines are a good check that behaviour stays the same.